Some short function bodies and brace-initialized lists are wrapped across several lines, though they would fit on one line at the configured column width. The code should be reformatted so its layout matches what the project's formatter would produce, with no change in behaviour.

Right now tabVentasAfterPost and tabComprasAfterPost each take three lines just to emit FilaGuardada. The neighbouring handlers, such as tabVentasAfterInsert and tabVentasAfterCancel, are written as one-liners. In the other file, the detalles array in NuevoModelo is split over three rows, and the Comando lambda in Copiarmodelo1Click is wrapped even though it fits on one line. These are probably leftovers from an earlier, narrower column limit, or from hand formatting, so the style is uneven.

I will collapse each of these into the compact form the formatter prefers: the short AfterPost bodies go on one line, the detalles initializer is repacked into two rows, and the lambda call goes on one line. I am not touching logic. The same signals are emitted and the same DataSet pointers are listed in the same order. The check is that the code builds unchanged and that running the formatter over these files afterwards yields no further changes. Other files could need the same treatment and still need a look.